StartEditor is gaining a last step: one box that names the copies of old content that interrupted saves left behind. Testing this properly means a save must really be cut short. A test has to start the program as a separate process, give it extra environment variables, keep its error output in a file, end it with a signal at a chosen moment and read how it ended. Today the test helpers can only run a function in a forked child, so none of this can be tested.

The shared test header offers RunInChild, which forks, runs a function body and reports its text or that it is still blocked after a number of seconds. That suits code inside the test binary. It cannot run a separate executable, choose its environment or send it a signal partway through. To leave a real copy of old content behind, a test probably needs to run the actual program, let it reach the middle of a save and kill it there. So I want a small owning object for a child program that is separate from RunInChild.

The constructor copies the test's own environ after the caller's entries, so the caller's values come first and probably win on lookup. It builds the argv and env char* arrays before calling fork. After the fork, the child only calls open, dup2, execve and _exit(127), with no allocation, which keeps it sound in a threaded test binary. Error output is truncated into errorFile. If open or dup2 fails, the child exits with 127. Wait sends a signal first if one is given and retries waitpid on EINTR. It returns the exit code, or 128 plus the terminating signal. It also clears pid_, so a second Wait or the SIGKILL in the destructor does nothing. Copying is deleted so two objects never reap the same pid. I still need to check that errno and environ are declared through the existing includes. I also need to check how a failed fork shows up: pid_ stays -1 and Wait reports 0.

A test should pin down both a normal exit code and 128 plus SIGKILL after a kill. It should also check that an environment override reaches the child and that error output lands in the file. Then a test can use the helper to interrupt a save and check the new box at the next start.